When the schemas directory is missing or wrong, the SEFAZ simulator starts up normally and then faults every request it receives. It should refuse to start, exit with an error that points the user to `--schemas`, and so make the misconfiguration obvious right away.

Right now the SefazServices constructor checks only that the configured UF resolves to a cUF, and throws "UF desconhecida" if it does not. Nothing checks config_.schemas. So a bad --schemas path is discovered only when a request needs validating, and by then every request ends in a fault. I'll make the constructor check for the three schemas the services rely on: consStatServ_v4.00.xsd, enviNFe_v4.00.xsd and envEvento_v1.00.xsd. For each one I use std::filesystem::is_regular_file, and if a file is absent I throw a runtime_error that names the file and the directory and says "use --schemas". This fits with the existing UF check, which already reports a bad configuration by throwing. I'm checking for regular files, not just that the path exists, so that a directory sitting where a schema should be also fails. I'm not parsing the schemas here. Whether they load correctly is still left to the validation path.

The program probably turns an exception during construction into exit code 1 with the message printed. I still need to confirm that in the main entry point. The test should start the program with a valid certificate, key, CA and database, and point --schemas at an empty temporary directory. It should then assert that the exit code is 1 and that the output mentions --schemas. Any existing tests that build SefazServices with a fake schemas path will now need a real one.